Closing the active document window in the MDI frame is slower than it should be and repaints far too much. The window is torn down while it is still shown and active. Each pane destroyed invalidates what it covered, and the client area reacts to a visible, active window disappearing. The test comment puts this at roughly 0.8 M instructions, against 0.15 M when the window is hidden. Closing should be cheap and flicker-free. The window that was active just before the closing one must still come forward, and it must be the only window activated along the way.

Today `CMDIChildWnd::OnDestroy` handles the hand-over. If the sub-window is the area's current one, it walks `subWindowList(ActivationHistoryOrder)` backwards and activates the most recent other visible window, then calls `CFrameWnd::OnDestroy`. That fixes which window comes forward instead of the next in creation order. It does nothing about the closing sub-window staying shown while its views are destroyed. With the view focused inside a shown, active window, tearing it down probably lets focus wander through the other windows, and each step repaints them. The cost shows up in the instruction counts.

The fix belongs where the sub-window itself goes away, so I'll give `CreateHost` a small subclass of `CWndHost<QMdiSubWindow>` whose destructor does two things. First it does the same history-based activation. Then it calls `hide()`, so nothing of the window is destroyed while it is visible. I'm assuming that `CWndHost` destruction runs before the children (frame client, views) are deleted. Base-class `QWidget` teardown deletes children after the derived destructor body, so that should hold, but I'll check how `CWndHost` tears down its CWnd. Doing the hand-over in the destructor also means the separate `OnDestroy` override goes away. The header declaration of `OnDestroy` and any message-map entry for it probably need removing as well.

For edge cases, activation runs only when `mdiArea()` is non-null and the closing window is current. The loop skips itself and any hidden windows. If nothing qualifies, it activates nothing and simply hides. Activating the previous window before hiding matters. Hiding the current sub-window first would let `QMdiArea` pick its own successor and fire an extra `subWindowActivated`.

The test should open four windows and activate the second and then the fourth. It should then close the active one with `ID_FILE_CLOSE`. At the moment the view widget is destroyed, the sub-window must already be invisible. `subWindowActivated` must fire exactly once, for "Vantor2", and the active sub-window afterwards must be "Vantor2".